Unloading a screen throws its Qt window away, and every later load builds a new window from scratch. Building that window costs more than it should. Each of the dozens of hidden pictures on the map screens gets its own widget, and a screen with no menus still gets a menu bar. Loading should reuse the window the last unload left behind. The screen should come back exactly as laid out, with no leftover captions or colours.

Today FormWindow::build makes a widget for every control up front. That includes the hidden pictures, which only supply pixels to the view. Every load goes through backend()->createView, so it pays this cost again. My plan is to keep the window. When the form unloads, the view goes hidden into a closed slot and keeps its window. On the next load the form asks it to reopen, and it takes the Form back through FormWindow::attach. To do that, QtFormView has to remember its form_. attach resets the window state and resyncs every control and the form, so state changed before the unload gets overwritten. One case needs care: a button whose back colour was set keeps autoFillBackground, so syncControl must restore the system palette in that situation. While the form is detached, the hidden window must still ignore everything, including a close.

Widgets will now be created lazily through widgetFor. It returns nothing for a picture that is not yet visible. Because widgets no longer appear in screen order, a late widget has to stackUnder the widget of the next control that already exists. The menu bar gets built only when menus exist. frame() lets only the screens on view that lay under the window that went away repaint. The test should load, change a caption and a back colour, unload, and reload. It should then check the caption and the pixel face, confirm the window object is the same, and confirm that closing the window while unloaded does nothing.